ByteBuffer currently depends on a platform helper so that every resize or zero-fill advises the OS about large buffers. This couples a basic container to platform code. ByteBuffer should go back to being plain allocation with no platform dependency, and its observable behaviour should stay the same.

Right now both `resize` and `assign_zeros` finish by calling `advise_large_buffer(bytes_, size_)` after they store the new pointer and size. That is the only reason the file includes "platform.hpp". So a simple owning byte container carries a platform dependency and makes an OS hint on every successful grow or zero-assign. The hint has nothing to do with whether the buffer is correct. I'm removing both calls and the include rather than moving the call behind a flag, because any caller that really wants the hint can probably make it on the data pointer itself. Return values, the failure paths that return false, and the move constructor all stay the same.

Next I need to search for other uses of `advise_large_buffer`. If `ByteBuffer` was the only caller, the helper and its header may be dead. Tests should check that `resize` and `assign_zeros` still return true, that the size is updated, and that zero-filled contents read back as zero. They should also check that the buffer builds without the platform header.